When a secure rip finishes, the main window's status line shows the full summary plus CTDB's whole sentence. That is too long to fit and hard to read at a glance. The status line should give a short verdict instead: each database's count of accurate tracks, or the one answer they all share, whether the disc CRC matches, and how many tracks failed. The full wording should stay reachable. The secure options page's "Database" label should also name the AccurateRip server.

Today RipLogEndText joins "Secure rip: " with RipLogSummary and, when CTDB was asked, " CTDB: " plus CtdbDisc. That is a long sentence, and TRipForm::CloseJob passes it to Notice. My plan is to rewrite RipLogEndText as a compact line, "Secure rip of N track(s): AccurateRip X accurate[, CTDB Y accurate][, disc CRC matches]", followed by "; K failed" when K > 0. I add a RipLogEndDetail that returns "Summary: …" and CTDB's line, and CloseJob sets it as the status bar's tooltip so the full detail stays available.

For each database I count the verdicts that start with "accurately ripped". If no track is accurate and every track shares the same verdict (text before " ("), I print that verdict, e.g. "not checked" or "not in database". I still say "0 accurate" when the shared verdict is "not accurate" or "differs". A failed track is one with nonzero Status and empty NotCopied. The test should cover each case, including mixed verdicts, one track (singular), and CTDB not asked. The BurstFirst expectation also needs updating.